The session tests keep their wire helpers and fixture private to one test file. These are the free-port finder, the polling wait, the builders for text and join frames, the packet reader, and the hosting fixture. New tests need the same tools to cover a hosted session running out of descriptors and the program exiting while a session is live. Copying the helpers would let them drift apart, so they should be shared. Separately, the forwarding test sends from a raw peer that never joined and uses an invented sender id, which no real client does. That test should use a properly joined peer.

Right now the session command tests define their own tools in an anonymous namespace. These are `Text`, `FreePort`, `Eventually` (500 tries at 10 ms, so five seconds), `PacketBytes`, `TextFrame`, `JoinFrame`, `SeenPacket` with `ReadPacketFrom`, and the `SessionCommands` fixture. The fixture gives each test a fresh `NetSessionInstance`, hosts on a free port through `NETHOST`, and polls `NETRECEIVE_S` in `receiveWithin`. All of it is fine. It just can't be reached from anywhere else, and I want a second test file for session lifetime. That file will exhaust descriptors in a child process and exit with traffic in flight, and it needs the same frame builders, packet reader and waiting loop.

I am splitting the code along the line the file already suggests. The wire-level helpers go into one shared header, because the lifetime test uses them without any gtest fixture. That test builds its own `NetSessionInstance` inside a death-test child and returns exit codes. The fixture goes into a second header that includes the first. Keeping the fixture apart means the lifetime file doesn't inherit a per-test session it would have to fight. Here, `SessionCommands` becomes an alias of the shared fixture, so every `TEST_F` keeps its name and nothing else in the file has to move. `Text` leaves this file too, so the shared wire header has to provide it. I still need to check that it does, since the fixture's `receiveWithin` depends on it.

While moving things I am generalizing two helpers, and the existing callers must not notice. `Eventually` gets a seconds parameter that defaults to 5. With the same 10 ms step, current calls keep exactly the five-second budget, while the descriptor test can ask for longer. `ReadPacketFrom` becomes a template over anything with `read(count)`, so it serves both `RawPeer` and the joined client the lifetime test uses. Its behaviour for a short header stays the same: it returns a packet of type 0. I am also adding control and int32 frame builders for the new tests. They don't affect this file.

The forwarding test, ATextTheHostForwardedToItselfIsNotForwardedAgain, connects a `RawPeer` and immediately sends texts to 101 and 102 with sender 7. That sender belongs to no player, and the peer never sent a join. This is probably only tolerated because the host doesn't yet check that a connection speaks for a player it admitted. Any tightening there would break the test for reasons unrelated to what it checks. So the peer first sends `JoinFrame("cy")` and reads its reply. With ann at 101 and bob at 102, the next id should be 103, and I assert that `receiver` is 103 before going on. Both texts are then sent from 103. The rest of the test is unchanged: it uses the ann-id swap through `setAnnId(999)`, waits for "behind" to reach bob, and restores 101.

There is an ordering edge case. The join reply has to be read before the texts are sent. If it isn't, the reply sits in the peer's buffer, and a later read in the test would pick it up as if it were forwarded traffic. Reading it straight away also makes sure the host has registered the peer before any text arrives. Otherwise, a text handled ahead of the join might be dropped for the wrong reason.

For testing, the whole existing suite should pass unchanged through the alias. That shows the extraction kept behaviour, including the default five-second wait. The forwarding test now also pins that a fresh raw join after two local players gets id 103. The lifetime file adds two checks. One is that a session survives accept failures from descriptor exhaustion and still admits and hears a late joiner. The other is that the program can exit with a hosted session alive.